The rich-text control's header and its callers pass bare numbers wherever the control takes a numbered argument or property. Examples are the load position and file format, the header/footer mode, the scroll-bar setting, the find flags (24), the clipboard command and the page-setting index. A reader cannot tell what 5, 3, 9 or -1 mean without digging through the implementation, and each call site repeats the same literals. I want these values to have readable names that callers can use, with the control's actual numbers and default behaviour left exactly as they are.

At present the private defaults in TWpTextControl are plain literals: m_headerFooter is 5, m_headerFooterStyle 2, m_viewMode 1 and m_scrollBars 3. The comment on FindText says "flag 24", and the implementation files use the same raw numbers. setScrollBars tests v & 1 and v & 2. ClipboardCommand switches on 1, 2 and 3. FindNext and ReplaceAll call FindText with 24. Apart from the FindText comment, nothing in the code explains these numbers. The editor form also passes load positions and formats to LoadDocument as literals.

I'll define the names in the header, in the namespace next to TWpListInfo, so the form can pull them in with using-declarations. Related families get plain unscoped enums: file formats, scroll bars, page settings and clipboard commands. Lone values get constexpr ints: the load positions, the header/footer modes, the style, the view mode and the find flag. I avoid enum class on purpose. The existing signatures take int, for example LoadDocument(…, int format) and ClipboardCommand(int). Unscoped enumerators convert implicitly, so no signature has to change and the control's numbering stays the contract. The scroll-bar enum keeps bit values (1, 2, 3 = both), so setScrollBars can go on testing bits, now against ScrollBarsHorizontal and ScrollBarsVertical.

The one spot that needs care is the header/footer default. I want to write it as PartHeader | PartFooter rather than invent a new 5. That is only correct if those part flags combine to 5, so I must check their values before relying on it. The page-setting enum starts at 0 implicitly, so I also need to confirm that GetPageSetting numbers width, height and then the left, top, right and bottom margins in that order. The find flag keeps the value 24, and only the FindText comment is reworded to name the flag.

Other changes follow. setScrollBars, ClipboardCommand, FindNext and ReplaceAll switch to the names. The editor form imports the load and format names through using-declarations and passes them to LoadDocument. A test should pin down the defaults: header/footer still equal to the old 5, and scroll bars still both. It should check that setScrollBars gives the same horizontal and vertical policies for 0 through 3. FindNext should still wrap to the start, and cut, copy and paste should still dispatch on 1, 2 and 3.